In the individual analysis window (个体分析), pressing Escape closes the window and throws away the foods the user has entered. Escape should do nothing there. The window should close only through its own way-out buttons or the title-bar close button, so an accidental key press cannot lose work.

Today TgerenfenForm is a QDialog whose reject() override serves both the title-bar close and Escape, as its header comment says. QDialog's default key handling turns Escape into reject(), so one key press runs the same leaving path as closing the window. That path empties the food list and closes the number dialog. I want Escape to stop reaching reject() while the title-bar button keeps working. I will not add a special case inside reject(), because reject() cannot tell which of the two triggered it. I will call KeepOpenOnEscape(this) from the constructor, using the helper in widgets/working_window.h, and narrow the header comment to "the title-bar button". Other working windows can use the same helper. I should still check how it filters the key.

The test goes in the existing every-way-out test. After a food is added, I send Escape to the window with QTest::keyClick. The test then asserts that the window is still visible and that the food row count is still 1, before it goes on to each real way out. This needs the QTest include.